The basic-settings window and the other report and list windows hold a reference to the whole main window just to reach the shared app data and the library. They should depend only on a narrower shared front-desk service. That way they can be built and tested without the full main form.

TBasicSettingForm takes a TMainForm& in its constructor and keeps it as Main. Every use is Main.data() or Main.library(). It reads BaseData for fillControls, builds the logo.bmp path, toggles ShowHidden from the hidden key in eventFilter, and calls saveBaseData on close. Nothing touches the window itself. I am retyping the dependency to FrontDesk&, stored as Desk, in both the header's forward declaration and the .cpp, which now includes shell/front_desk.h. I am not passing AppData alone, because closeEvent also needs the library. The same swap goes through TGetujiForm, TNyutouzeiForm, TKamokuForm, TRsvlistForm and the TMonthWindow subclasses, so all of them stay consistent.

Whoever builds these forms now has to hand over a FrontDesk. Those call sites still need a look. Tests should build the settings form on a bare FrontDesk and check three things: the hidden key flips ShowHidden, the logo path resolves through Desk, and closing still saves through Desk.library().